The test doubles declare trivial overrides, each just assigning an out-parameter and returning a status, as multi-line brace blocks. This bloats the test classes and hides the few methods with real logic. These tiny bodies should read compactly, with no change in behaviour.

In this file, `CyclicMeasurements::GetCycleCount` and the display-settings stub's `GetTraceColour` and `GetShowGrid` each spend five lines to write one value and return `KVD_S_OK`. Around them, `QueryInterface` and `GetColour` carry a condition or ternary and deserve their own block. As things are, everything looks equally weighty. The same shape appears in the other test helpers: the `GetCategory`, `GetObjectName` and `SetZoom`/`GetZoom` stubs, the logging `AddRef`/`Release`, and `HmNote`. So I want one consistent rule everywhere, not a local tweak. Methods there such as `GetName` already sit on one line, which gives a precedent.

My rule: an override whose body is only simple statements goes on one line. Anything with a condition keeps the block form. Reformatting the whole tree with a formatter setting would touch far more than test code, so I keep it to these doubles. Nothing changes semantically. The existing tests need to build and pass exactly as before, and no new test is called for. I should probably check whether a formatter config would reflow these lines back into blocks.